When a batch is coloured, or the default category takes a colour, only the assemblies change colour. Their parts keep their earlier colour, for example the grey the default row gave them. A user who colours a batch red expects every part of its assemblies to turn red. The counts in "print colors" should include those parts too.

Today a category's colour lands on the assembly object only. In this test's model, batch A has one assembly, and that assembly has a part. The part is probably coloured on its own, so it takes the default category's colour. Because of that, "print colors" lists 0000FFFF for only one object. After A is deleted, default lists one object and the rest are FFFF00FF at model size minus one. What I want is for colouring an assembly to colour its parts as well. Then A's colour covers two objects, and after the delete B's assembly and its part both show their default colours. That gives default 2 and FFFF00FF at model size minus 2.

The colour application needs to walk down from each assembly to its parts. It must do this both when a category colour is set and when the category's objects are restored to their defaults. I still need to check where that logic lives. The same counting shift affects the Panels test: an assembly with two parts now counts three. The real-model greyed-out cases should confirm that parts leave the grey of the default row once their batch is coloured red. The tests should pin down exact counts, so that a part left behind shows up as a wrong number.